In the example window, the framed white panel under the sample fields is drawn by a one-off widget class, and the translation label's text is set in an anonymous lambda. Other windows use named handler methods for this. Both should become named handlers on the window, so they can be called and tested directly. What the window shows must not change.

Today `ExamplePanel`'s `paintEvent` strokes a grey rect at (0, 0, w-1, h-1) and fills white from (2, 2). The "Open" binding on WordTranslateLabel sets its text from `SuggestionForm::translationLabel` inside a lambda. Neither piece can be reached from outside. I'll make "Sfondo" a `Canvas` with the same geometry and route its paint to a public `Sfondo_Paint(QPainter&)`. That method reads the size from the "Sfondo" control. The label binding will call a protected `WordTranslateLabel_Open(QLabel*)`. The header then needs forward declarations of `QLabel` and `QPainter`.

The drawing has to stay pixel-exact. A one-pixel pen's rect covers one pixel more than its size, hence w-1 and h-1. The fill starting at 2 leaves a background strip along the top and left edges, so the canvas must erase its background, probably via `SetEraseBackground(true)`. A test should grab the panel and check the grey frame corner, the strip, and the white inside. It should also check that the label's text follows the edition code.